The voice benchmark carries private copies of test plumbing that other voice tests also need: its own WAV read and write routines built directly on libsndfile, and a loopback transport that hands each packet straight to the receiving engine. The PulseAudio peer test has a nearly identical transport, and the tone-analysis helpers sit among production voice sources even though only tests use them. I want one shared set of test-support helpers for WAV files and direct packet delivery, used by both the benchmark and the tests. Copies of the same plumbing can drift apart, and test-only code should not live beside the engine.

Today the benchmark defines three things in its anonymous namespace that are not about benchmarking. WriteWav opens a mono PCM_16 file through sf_open and writes the samples. ReadWav reads a whole file as shorts, sizing the buffer from info.frames. Loopback is a VoiceTransport whose SendPacket forwards to VE_ReceivedRTPPacket on a target engine and channel, and whose SendRtcpPacket returns 0. The PulseAudio peer test has a DirectTransport class with the same body, documented as handing each packet to the other engine from the sender's audio thread. So there are two copies of the transport and at least one private copy of the WAV code.

I am moving these into shared test support. DirectTransport goes into its own header, support/voice/directtransport.h, in a testing namespace. The tone-analysis helper moves from voice/ to support/voice/toneanalysis.h, because only tests and benchmarks use it. Its source already includes sndfile.h, so it is the natural home for WAV reading and writing. The benchmark will then call testing::WriteWav, testing::ReadWav and testing::DirectTransport, and it no longer needs sndfile.h. I keep the name DirectTransport rather than Loopback. In the benchmark, the CPU case connects an engine to itself and the mouth-to-ear case sends A to B, and "direct" fits both uses, while "loopback" only fits the first.

The shared helpers must match what the benchmark relies on. WavFileInput reads the written file at kEngineRate, so testing::WriteWav has to produce one channel of 16-bit PCM at the rate passed in, just as the private version does. The mouth-to-ear measurement indexes heard by sample offset (kSpacing / 2 + c * kSpacing), so testing::ReadWav has to return every frame as int16 with nothing dropped or converted. I still need to check the signatures in the moved tone-analysis header: a path, a sample vector and a rate for writing, and a vector returned for reading. If it only offers float or normalised reads, the click-offset arithmetic would silently change, and I would need a different helper.

Names and build setup need care. The benchmark code presumably sits inside the vexalo namespace, so testing:: should resolve to vexalo::testing. A file that also pulls in gtest's ::testing could make the unqualified name ambiguous, which the peer test is more exposed to than the benchmark. The build also has to change. The tone-analysis sources must leave the production voice library for a test-support target. The benchmark, the peer test and the other tests that include the header must link that target, and the sndfile dependency moves with it. The g711 codec test and the packet-pipe test only need their include path updated to support/voice/toneanalysis.h. Any other file that includes the old header path probably needs the same update, and I will search for it.

Behaviour should not change. The transport still ignores RTCP and still delivers RTP synchronously on the sender's thread, and the benchmark's manual-clock frame stepping depends on that. The old ReadWav did no error checking on sf_open. If the shared version checks errors or asserts, a missing output file would fail loudly instead of reading garbage, which I consider acceptable.

To verify, the tests that use tone analysis and the PulseAudio peer test should pass unchanged after the move. Both benchmark families, BM_CallCpu and BM_MouthToEar, should still build and run. The mouth-to-ear figures should match what the private helpers gave for each codec and rate, because a change in the WAV round trip would show up there first as a shifted click offset.